The run journal handles its record file through a raw descriptor, out-parameter errors and direct system calls. As a result, a failed lock or open can be reported under the wrong step, and the failure paths cannot be driven through the injectable file operations in tests. The journal should report each failure accurately and close its record reliably, in the same style as the other file code.

Today RunJournal keeps recordFd_ as a bare int. StartRecord returns bool with a FileError out-parameter, and Append returns bool with an int errno out-parameter. StartRecord calls mkdir and flock directly and bypasses ops_. It reports every failure, including a folder that could not be made and a failed lock, as FileStep::CreateTemporary with whatever errno was saved. CloseRecord has to check for -1 by hand. JournalLock and the page cache are being moved to a FileDescriptor wrapper and Outcome<> results, so the journal should follow the same pattern rather than keep its own conventions.

I'll hold the record in a FileDescriptor and have StartRecord and Append return Outcome<>. Failures will carry the right step: MakeFolder, Lock, Write or CreateTemporary. Folder creation, locking and the settle pass go through ops_. Failure cleanup must still close the record, remove the run folder and set recordBroken_. The destructor has to pass ops_ to RemoveRunFolder. Callers of StartRecord and Append probably need updating as well. Tests should use fake ops to make the open, the lock and the header append fail, and check each reported step and that the folder is removed.